Each benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, and often installs its own filter so that only warnings reach stderr. These copies have started to differ. The wanted outcome is one shared way to start a benchmark, so that every benchmark behaves the same and its setup is short.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It then installs a message handler that prints everything except QtDebugMsg and QtInfoMsg. The shared bench code already has a showWarningsOnly helper that prints only QtWarningMsg, QtCriticalMsg and QtFatalMsg, and the other benchmarks carry their own copies of the platform setup. The two filters are not quite the same. This one would let through any message type outside the two it names, while the helper lists exactly the types it lets through. Sharing one filter ends that drift. I plan to put the application setup and the filter in a shared startup header, bench_start.h, and have this main use BenchApplication and showWarningsOnly. With that, the QApplication include is no longer needed here.

This benchmark only ever used offscreen, so I use the default behaviour and not the variant that keeps a real display when one is there. The tabs benchmark needs that variant, and it picks it explicitly. The helper has to move out of bench_server.cpp, together with its cstdio include. A quick test is to run the benchmark and check that the figures and warnings still reach stderr and that info and debug lines do not.